Fixing a station that already has a fix should replace its fix from the cave page's fix dialog. Today the dialog refuses with "already fixed" and stays open. The cave page test still expects that refusal and needs to expect the replacement instead: the dialog closes and the page settles. The test should then go on to check that an unknown EPSG code is still refused.

The test ARefusedFixOrNameIsShownInItsDialog opens the fix dialog on a station that is already fixed, confirms it, and asserts that the dialog is still visible and that its problem() text contains "already fixed". Once a repeated fix replaces the old one instead of being refused, confirming no longer keeps the dialog up. The dialog closes and may even be deleted, so holding a raw pointer and calling isVisible() on it would be unsafe. I plan to hold it in a QPointer and wait up to 10000 ms with QTest::qWaitFor until the pointer is null or the dialog is hidden. Then I wait for ready(), since the replacement probably makes the library work again.

The rest of the test still needs a dialog, because it checks that an unknown EPSG code such as 99999 is refused before the library is asked. So I find the station again, click caveFixStation and reopen the dialog. I assert it is non-null before continuing. A test comment should say the replacement is the expected behaviour, not a refusal. The dialog-side code that does the replacing probably needs a look, but this test only pins down that confirming closes the dialog and that the page settles afterwards.